When the installer replaces or removes a member in a user's JSON settings file (for example `env.C` in `.claude/settings.json`), the record it keeps in its state file has the old value and the member's position among its siblings. It does not keep a comment the user had written on that member's line. On uninstall the member comes back, but its trailing comment such as ` // c` is gone. The state record should keep that comment next to the position, so a restore can put it back. Older state files that lack this field must still load.

Today the state test saves replaced members with an old value and a position: `At::First`, `At::After` with a sibling key, or unknown. It checks that `replaced_after` and `pending_after` are written as maps from file to place to sibling, and that `readState` gives the positions back. A file written without those fields still loads with the positions unknown. Nothing records the comment that sat on the member's line. The JSON editor is starting to keep comments beside members it removes, and `memberTexts` can give back a member's text together with the comment on its line. The state has to carry that comment, or an uninstall has nothing to restore it from.

I put the comment on `targets::Position` as a third field, next to `at` and `key`. A comment only makes sense in relation to where the member sat, so it belongs with the position and not as a separate field on `Prior`. On disk I add a sibling map, `replaced_comments`, with the same file → place shape as `replaced_after`, so older files still parse unchanged. For a pending record I set no comment, and then no `pending_comments` key should be written at all. Empty maps should be left out rather than written as `{}`, to keep the state file small.

The state reader already has two walks over file → place maps, one in `readReplaced` and one in `readPositions`, and they are nearly the same. Adding a third copy for comments would be worse, so I pull the walk out into a `forEachPlace` helper that takes a per-record callback. A file mapped to null has no records, and an error from the callback stops the walk. Comment reading is then a small callback that expects a string. I still need to check how a comment gets matched to a replaced entry that already exists, as positions are now.

In the test I extend the fixture so `env.C` carries ` // c`. I check that `replaced_comments` holds exactly that one entry, that `pending_comments` is absent, and that after `readState` the third replaced entry's `position.comment` equals ` // c`. The existing checks for unknown positions in older files stay as they are. They also show that a file without the new field still loads.